The vw_RptMojavez print benchmark prints its screen-to-raw ratio and the resident memory its runs add, labelled "target", but nothing checks those figures. A regression past 2x, or memory that grows with row count, goes unnoticed unless someone reads the output. The ratio and flat-memory goals should be judged and reported, the same way across the report benchmarks.

Right now this benchmark times the screen's statement against the raw one at each size and prints the ratio. At the end it prints the KiB the runs added at the smallest and largest sizes, with "(target: flat)" as plain text. The exit status comes from bench::exitStatus(0), so as far as this file goes the goal never affects the result. The other report benchmarks have the same gap. BenchSupport already has a goalFigure that records whether a goal is met, so I'll add QString-taking helpers beside it: a ratioGoal for each size, and a flatMemoryGoal that compares the memory added at the last size with the first.

In this file I call ratioGoal right after each size's figures line. I call flatMemoryGoal with the sizes and added vectors once the loop ends. I also drop "(target: flat)" from the memory line, because the goal is now reported separately. The header comment changes "target" to "goal". flatMemoryGoal should pass when there are fewer than two sizes or the vectors don't match, since there's nothing to compare. It also has to allow for the session's page cache, which can fill up to 16 MB at whichever size reads that much first. A test should show a ratio above the limit marked unmet, and memory growth inside that cache slack still counted as flat.